When two waza-ari are turned into an ippon after the decision, the end of the match is dropped, so the logged result can come out wrong, probably as abandoned. Also, leaving a match by Reset match forgets the end and saves before the reset itself runs. The day record must hold the correct winner and how the match ended, and it must match the state left after the reset.

Today `leavingMatch` logs the row if a match is under way, calls `m_end.forget()` and saves. `MatchReset` then calls `reset()` after it, and `nextMatch` does the same through `m_k.matchReset.reset()`. So the saved set-up and the forgotten end both come before the reset. Any change the reset makes to the observed elements can then leave a stale end, and the reset itself is not in the save. I want Reset match to run log, then reset, then forget, then save, in that order. Passing the reset in as a callback to `leaveMatch(reset)` keeps this order in one place. `nextMatch` uses only the logging part, a private `logLeaving`, and forgets after its own reset.

In `MatchEnd`, a change that continues the match currently calls `forget()` in full. A new `goesOn()` will drop only the sides whose name no longer blinks. Taking back a match-ending penalty (the value goes back to 0) still calls `forget()`. A data row, "two waza-ari turned into an ippon", should give Aka/points. The rows for an ippon or a penalty taken back must still give none/abandoned.